Several parts of the main view still behave wrongly after the device answers. When a user mode is recalled, the music page keeps showing the old values instead of the recalled ones, and the effect page does not show the recalled programme. The "restore complete" and "mode loaded" prompts behave inconsistently when the interface language is neither Chinese nor English. The prompt dialog's Cancel button also ignores a language switch. The view should show what the device actually holds, and prompts should appear in a predictable language, so users can trust what they see after a recall or reset.

The replies test feeds raw device chunks into the view and checks which prompt appears, with language index 0 for Chinese and 1 for English. So far it checks the prompt texts, the requested blocks and, for block 5, that the strip sliders are refreshed. Nothing checks that a mode-recall acknowledgement (0x35 0x82 9) updates the equaliser pages, or that an effect block (0x35 0x82 4) reaches the effect page. Those are the gaps users see: the recalled image probably gets stored but never pushed into the Form1 table or into mode_effect1.

The recall case has two states. A complete acknowledgement, at least 175 bytes and arriving with no reset pending, should update the pages at once. During a factory reset the view should wait for block 5, which is what the existing "mode recalled during a reset" row expects when it asks for block 5 instead. I will make the page refresh depend on those two conditions rather than refreshing on every 9-reply. A short or mid-reset reply must leave the table at its default. I need to check where the view parses the 9 reply and send the payload through the same refresh path block 5 already uses. The effect block needs the same treatment for mode_effect1.

The prompts need the same care. The factory reset prompt should fall back to the English text for any language other than Chinese, so language 7 shows "Restore success！" like English does. The mode-recall prompt is different: for an unlisted language it shows nothing, and the sentinel stays untouched. I will write both as explicit rows so the difference is deliberate and pinned down. Separately, the PromptDialog that is a direct child of the view has a Cancel button that is probably labelled once at construction. It needs to be relabelled when retranslation runs, with "cancel" as the expected English text.

The test should pin down the following. For a recall chunk, the first band's gain edit on the music table reads "-11.0dB" when the reply is complete and no reset is pending. The byte 0x0A in the fixture is what maps to that value. Otherwise it reads "0.0dB". For an effect block, the first slider of mode_effect1 reads 10. This needs the test to include the hslider and mode_effect1 headers so it can reach the slider.

For retranslation, I check the Cancel button through QDialogButtonBox::button on the view's direct-child prompt. It must be a direct-child search, so any nested PromptDialog is not picked by mistake. The two new language-7 rows reuse the existing columns: the English texts with "done" for the reset, and empty strings for the recall.